The fast weighted-average kernels and several batch entry points carry copy-pasted logic. The AVX-512 kernel re-implements the AVX2 4-wide block and scalar tail by hand, and this AVX2 helper header still holds leftovers from the older two-pass approach. The goal is one copy of each piece of logic, with no unused helpers left over, and outputs that stay identical at every SIMD level. Duplicated kernels drift apart and make numeric bugs hard to track down.

This header holds the small AVX2 building blocks: `last_lane`, `prefix4`, `lane_window_sum_avx2`, and the one-pass lap of the fast weighted average. It also still has `shift_in`, which puts a scalar in lane 0 and moves v0..v2 up one lane, and `wma_phase_a_avx2`, which writes only the plain window sums S_t into `out` in laps of 16·p. That phase-A routine belongs to a two-pass scheme that the one-pass lap replaced. I am also moving the AVX-512 kernel onto the shared lap object for its leftover 4-wide blocks and scalar tail, instead of its inline permute/blend copy. After that, neither helper should have a caller. I will grep to confirm before deleting them, so the header keeps only what is still used.

The risk is in the AVX-512 handoff. After the 8-wide loop, S and W have to go back into the lap state as broadcast 256-bit values. The 8-wide loop reads them through `_mm256_cvtsd_f64` on the way in, so it only needs lane 0 to be correct. Tests should compare the fast output against the exact batch at both SIMD levels. They should use lengths that are not multiples of 4 or 8, laps shorter than 8 rows, and n just past a 16·p lap boundary, so the start, block and tail paths all run.